When a very large Kitty graphics image is deleted or replaced, or the terminal is reset, its pixel memory is freed all at once. The window's thread can stall while the pages go back to the system. Large image memory should instead be released off that thread, a bit at a time, so the terminal stays responsive.

Today KittyGraphicsPayload holds its bytes through a shared pointer, bytes_. When insertImage replaces an image or removeImage drops one, the payload is destroyed right there in the image map. A payload of many megabytes then unmaps in one go on whatever thread does the erase. I want the graphics side to hand big payloads to the work executor. The payload needs a way to let go of its bytes that returns their pages a few megabytes at a time before the final free, using givePagesBackGradually from GradualRelease.h. I only do the gradual release when use_count() is 1. If a renderer or some other holder still shares the bytes through sharedBytes(), I must not touch the pages. In that case I just drop my reference. Either way bytes_ is reset afterwards, so the payload is empty and only fit to be destroyed, as the header comment says.

On the caller side, letGoOf in KittyGraphics adds up the byte sizes. It skips the worker when there is no executor or when the total is at or below largestFreeAtOnce. Otherwise it moves the payloads into a shared vector and runs them on the executor. A heavy-stream test should store, then delete or RIS, a large 8000x8000 RGBA image. It should also run with large frees returned to the system, as the application does.